Several test files each keep their own private copy of a helper that reads a whole file into a string. The nginx GET tests and the get-tool tests have identical copies, and the nginx test server reads its error log a third way. The duplicates can drift apart, and any fix to one has to be made in each. We want one shared test-support routine for reading a file's bytes. Every test that compares saved output against served content should use it, and the tests should still assert exactly what they assert today.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The three tests here use it to compare bytes: the real-file download, the redirect followed on the same connection, and the long cookie line after a redirect. The get-tool test file carries the same function word for word. NginxServer::ErrorLog reads error.log through a stringstream instead. That is three spellings of one idea.

My plan is to put a single ReadWholeFile in a shared support header, support/TestData.h, under tarnwick::testing. Each test file includes it and drops its local copy. This file already has using namespace tarnwick::testing, so the call sites only need the rename. The get-tool file adds a using declaration instead. NginxServer::ErrorLog becomes a one-liner over the helper, and I drop the <sstream> include there. The shared version has to keep the binary open mode, because the byte-identical comparisons depend on it. ErrorLog didn't open in binary mode before. On Linux that makes no difference, but it's worth keeping in mind.

A missing file also needs a thought. The old helper returned an empty string when the open failed, and I'll keep that so existing expectations behave the same. The exchange tests' Pattern generator can move into the same header as PatternText. No new test is needed. The existing comparisons, including the "earlier" content check in the get tool, should keep passing unchanged, and that shows the shared helper reads exactly the same bytes.